The simulated device state has no keys for the settings that vHBA and vNIC commands read and write. These are I/O profiling, the initiator's path time-out, the host-set interrupt coalescing, and the vNIC's shape. Without them those handlers cannot keep or report scenario data. Provide them alongside the existing per-function keys.

The key namespace already names per-function and per-adapter state as constexpr strings, with a short comment on each for what its value holds. Examples are dport_state, beacon_until and led. Nothing yet covers storage functions acting as vHBAs or Ethernet functions acting as virtual NICs. Handlers that serve vhba and vnic commands, probably in handlers/vhba.cpp and vnic.cpp, would otherwise need their own string literals. Spellings scattered across handlers drift apart, so I keep every key in this one namespace.

I add four keys. io_profile is a bool. path_tov holds seconds. intr is a record of coalesce, latency and delay that the host sets. vnic holds the vNIC's shape, as the README describes it, which probably mirrors tva_vnic_attr_t. Each comment except vnic's states the value's type so handlers agree on it. The handlers themselves, and scenario files that seed these values, still need a look. A test should set each key through a scenario and read the same value back through the matching query.